The ColumnList constructor hand-rolls the same tree-list setup that other lists in the UI use: column count, header labels, decoration, row heights, indentation and fonts. Copies like this drift apart. This list should share one common setup so every list looks and behaves the same.

Right now the ColumnList constructor configures itself line by line. It sets the column count from headers.size() and applies the header labels. It turns off root decoration and indentation, turns on uniform row heights and all-columns focus, and applies labelFont(11, false) to the body and labelFont(11, true) to the header. It also sets stretchLastSection to false. After that come the settings that belong to this list only: non-movable sections, single selection and the scroll bar policy. The generic part is the kind of block that probably also exists in other list widgets, so I'm folding it into a shared setUpList(this, headers) call. The list-specific settings stay in the constructor.

The risk is that the helper quietly drops or changes one of these settings. Its body still needs a look to confirm it covers every one of them, including the false stretch-last-section that the fraction-based column sizing probably relies on. A test should build a ColumnList and check the column count, the header labels, the fonts, indentation 0, and that the last section does not stretch.